The geometry module can compute vector geometry, rotation matrices and orientation angles. It cannot yet find the neighbours of atoms in a crystal or report their interatomic distances and angles. Users need the following pieces. First, a coordination table of each atom's neighbours within a cutoff, with full or partial refill. Second, distances with standard uncertainties that account for the coordinates and the cell constants. Third, distance and angle listings, optionally with uncertainties, a restraint file and CIF _geom_bond_/_geom_angle_ loops. These must give the same neighbours, in the same order, as an exhaustive search over atoms, operators, translations and lattice points. They must also stay fast for large cells and cutoffs.

Today the header stops at the rotation-matrix helpers, such as get_anglen_axis_from_rotmat. There is no coordination table, no neighbour search and no distance or angle reporting. I need to add the public entry points: allocate_coordination_type and its deallocation, set_tdist_coordination and set_tdist_partial_coordination, distance_and_sigma, calc_dist_angle, calc_dist_angle_sigma and print_distances. I also need a global coord_info that they fill. That means pulling in the atom list and space group headers, plus array and cstdint for the fixed-width vectors.

The defining contract is the order and the acceptance rule of the neighbours, and I want it written once at the top of the file. An atom k is imaged by operator j, lattice translation T and lattice point L. The image is first tested against a box of half-width dmax, measured through the plane spacings 1/a*, 1/b*, 1/c*. It is rejected if it lies within 0.001 (summed absolute fractional differences) of x_o or of a neighbour already taken from the same atom k. It is kept when its distance lies between 0.001 and dmax. The order is k, j, T1, T2, T3, L.

Running those loops literally costs atoms × ops × translations³ × lattice points per centre, which explodes for big cutoffs. So I bin the images over the cell on a grid. The search then only visits cells within reach and sorts the passing trials back into loop order. The work then tracks the neighbours actually found, while the result still matches the exhaustive loops.

I keep the machinery in a detail namespace because all routines share it. Box_Search holds the precomputed images R_j x_k + t_j and the centrings (origin first). box_search_trials returns the ordered trials, and within_limits makes the distance test in extended precision. repeats is the 0.001 check. take_neighbours is a template that applies the per-atom "taken" list and lets the caller accept, skip or stop. Stopping matters for the capacity overflow that sets err_geom.

Translation ranges differ between routines. The coordination fill uses trunc(dmax/a)+1. The tables use the nearest integer of dmax/a plus an offset. Both helpers must clamp, so that a huge dmax or a tiny cell cannot make the loops unbounded. The listing writers are split out because both table routines print the same headings: the operator header, the atom heading and the angle heading. The restraint and CIF outputs each get a small open/item/close set so the sigma routine can feed them per bond and per triangle.

Edge cases worth pinning: dangl <= 0.001 means no angles. Equal points give a 0/0 uncertainty, and I document that rather than hide it. Overflowing max_coor, which is the larger of trunc((dmax/0.4)^3) and natoms×nops, stops the row and sets err_geom. The partial fill leaves translations of the refilled rows as they were. Entries past neighbour_count are meaningless. Tests should check a cubic P1 atom with a = 3 and dmax just above 3. It should give exactly six neighbours at 3 Å, in the order −x, −y, −z, +z, +y, +x, with neighbour_op 1 for the coordination fill and 0 where the op is not kept. They should also compare the sigma against finite differences and hold golden files for the listings, the restraint file and the CIF loops, including the CR LF record endings.